The C++ sources of the Python bindings are not formatted the way the project's formatter wants. Several statements in the PDF reduction binding run past the line limit. The table of known keyword names is wrapped unevenly and its columns do not line up. Other binding files share the problem: long signatures, an include placed in the wrong spot, and lambdas wrapped by hand. Every file should be brought back to the formatter's output so a format check passes and later changes show only real edits. Behaviour must not change at all.

The reduce_pdf binding checks its keyword arguments against a fixed array, known, of 25 names. Any key that is not in the array and is not "window" or "r" is rejected. The code then parses "format", "compton" and "monochromator" through the helpers named and text_arg. All of that logic is correct. The problem is layout only. The known initializer is wrapped at uneven points, so its entries fall into ragged columns. The single-line if statements for "format" and "compton" run past the column limit. So does the ternary that builds mono, where the fallback is "none" and otherwise the stringified argument goes through text_arg. The formatter would rewrite every one of these, which means the file does not pass a format check today.

I'll apply the formatter's output rather than hand-tuning a layout. A hand layout would drift again the next time someone runs the tool. The known array gets reflowed into aligned columns, seven names per row, with the last row holding four. The "format" and "compton" statements break after the if condition, and the assignment moves to an indented line. The mono initializer breaks after the equals sign. I need to be careful with the array reflow. The element count has to stay at 25 to match std::array<const char*, 25>, and no name can be dropped or reordered in a way that matters. Lookup goes through std::find, so order does not matter for correctness, but I'll keep the order anyway so the change reads as a pure reflow.

The other binding files get the same treatment in the same pass. In the neutron binding that means the material_of signature, the __repr__ lambdas for PerAtom, Element and Partial, the PerAtom property loop, and a trailing comment's spacing. In the X-ray material binding the module's own header moves to the top of the includes, ahead of the pybind11 and standard headers. The dispersion tuple and the m.def argument list are rewrapped. The kFormFactorDoc raw string is split after the equals sign. Its contents stay identical, because the docstring text is part of what Python users see.

No new tests are needed, since nothing observable changes. The existing binding tests should still pass unchanged, including the ones for unknown-keyword rejection and the messages for invalid format and compton names. Running the formatter in check mode over these files should report no diffs afterwards.